The lookup benchmark times its passes with the wall clock. When the machine is busy with other work, the time the benchmark's thread spends off the processor is counted as lookup time. Figures then drift from run to run for reasons unrelated to the index. That makes it hard to tell whether a layout change helped. I want the timed passes (first-accepted, windowed, nearest, the per-length breakdown, and the plain scan) to report the thread's own processor time instead. Time spent waiting on memory should still count, since that is part of what a lookup costs.

Today every measured region in run() follows one pattern: take Clock::now() from std::chrono::steady_clock, do the work, and add seconds_since(start) into a total. This applies to the three passes over each 5'000-query slice (first_accepted, the windowed first_accepted_ahead with its fallback for deferred queries, and nearest_accepted), to the per-query first_by_length and nearest_by_length accumulators, and to the scan over the plain ReferenceSet sample. Steady clock is wall time. Any preemption, or another process hogging the cores, lands inside these intervals and inflates the us/query figures and the ratios derived from them. Best-of-R over repeats only partly hides this. The per-length breakdown is timed once, and the scan is timed once, so they get no such protection.

I want the thread's CPU time, which clock_gettime with CLOCK_THREAD_CPUTIME_ID gives on this platform. It keeps cache and memory stalls in the measurement, because the thread is still on the processor then, and it drops time when the thread is descheduled. That is exactly the distinction the benchmark cares about. The header comment should say this, so readers know what the numbers mean. I also need to include <time.h>.

Other options exist. I could use getrusage, which the file already calls for peak RSS, and read ru_utime plus ru_stime. But that is process-wide and has coarse resolution. std::clock is per-process too. Since the lookups run on one thread, the thread clock is the tightest fit. I'll wrap it in a small CpuClock struct with a static now() returning seconds as a double, plus a cpu_since(start) helper mirroring seconds_since. That way each call site changes only in its clock and accumulator. I'll keep Clock and seconds_since in place. Whether anything else still uses them, such as the index build or cache load timing, still needs a look. If nothing does, they can go.

Edge cases. The per-query by-length timing brackets a single lookup, so it calls clock_gettime twice per call. That overhead was already there with steady_clock, and CPU-time clocks can be somewhat costlier to read. The breakdown is for seeing where time goes, not for absolute numbers, so this is acceptable. The resolution of CLOCK_THREAD_CPUTIME_ID is nanoseconds on Linux, fine for microsecond lookups. Converting tv_sec plus tv_nsec times 1e-9 to a double loses nothing meaningful at these magnitudes. I'll ignore the return value of clock_gettime. The call can only fail for an unsupported clock id, and then the zero-initialised timespec would yield zeros rather than garbage.

The printed ratios stay comparable. The ratio of nearest to first, and index against scan, are still quotients of like quantities. Only the units' meaning shifts, to CPU seconds. first_best and nearest_best keep their best-of-R role unchanged. The windowed pass's prefetching (first_accepted_ahead) still shows its benefit, because stalls it avoids are stalls that would have counted as CPU time.

There is no unit test for a benchmark's clock. What I'd check by hand is the behaviour: on a quiet machine the new figures should sit close to the old wall-clock ones, and under load they should stay put while wall time would climb. The answers ("same answers" versus DIFFER) must be unaffected, since only timing changes.